The source file that runs two commands and reports elapsed time, exit statuses and peak memory is not in the project's canonical formatting. Its include order and the wrapping of the final printf call differ from what the formatter produces. Bring it in line so formatting checks pass and future diffs stay clean.

Right now the system headers are listed as sys/resource.h, sys/wait.h, then fcntl.h, then unistd.h, so they are not in alphabetical order. The closing std::printf that writes the seconds, status_a, status_b, maxrss_a_kib and maxrss_b_kib line also breaks after status_a, which is earlier than the column limit requires. That layout is probably left over from hand editing, or from a narrower limit than the one the project formatter now uses. Running the formatter over the file would flag both spots.

I am only moving fcntl.h to the top of that include group and rewrapping the printf arguments so status_b stays on the first line. That matches what the formatter would output, and I do not want to reshuffle anything by hand beyond that. Nothing about behaviour changes: the format string, the argument order and the exit-code logic stay as they are, and reordering system includes has no effect here. No test is needed beyond a clean formatter check and a normal build.